The sender's connection state is a bare integer. Its values 0 to 3 mean idle, connecting, connected and disconnect requested, and that meaning lives only in people's heads and in scattered comparisons. The ring buffer keeps its own "is the connection running" helper. The sender moves the state with raw stores and compare-and-swap. Tests write numbers straight into it. A misread value or a skipped wake-up of waiters is easy to introduce and hard to spot. The state's values and the moves between them should be named and kept in one place, and every caller should use them.

Today the ring buffer decides whether a connection is in use through a file-local helper, connectionRuns(int), which returns true when the state is from 1 to 3. setupBuffer, addStream, stop and BufferWorker call it on state.load(). endConnection compares the loaded value against 2 and 3. writeStreamStart takes one snapshot and checks it for 0, or for a running connection combined with preDisconnect or stopRequest. The comment in disconnect says "the state becomes 3" before the end is armed, so even the prose depends on the number.

The root problem is that the state is a plain atomic int. Its meaning is spread over several files. The sender stores 1 on connect, uses setStateNotify(0) and setStateNotify(2), and does compare_exchange_strong from 2 to 3 in two places. A test can write any value into it, including an order of moves the worker would never make. The ring buffer works out "running" for itself, and it could drift from what the sender thinks a live connection is.

I want one state object that owns the named values: IDLE, CONNECTING, CONNECTED and DISCONNECT_REQUESTED. It should offer the moves as operations: reset, beginConnect, accepted, requestDisconnect and ended. The running check becomes a member. The sender builds the state with connectMutex and connectCondition, so the moves can probably wake connectWait themselves, and callers no longer need to pick between a plain store and the notifying one. I considered a smaller step: an enum over the same atomic int, with the local helper kept. It would name the values, but tests and the sender could still store arbitrary values, and the ring buffer's copy of the running check would stay separate. Moving the check onto the type removes that copy.

One detail needs care. In writeStreamStart the code reads the state once and tests that one value twice. It must not become two loads that could see different values. So, next to the member check, I keep a static form that takes a Value, SyncState::connectionRuns(s), and use it on the snapshot. endConnection also keeps its single load and compares against CONNECTED and DISCONNECT_REQUESTED. Everywhere else the member call replaces connectionRuns(state.load()) one for one. That covers the stop wait loop, the BufferWorker loop conditions, the pause wait and the final wait before the worker finishes, so their behaviour is unchanged. The disconnect comment gets reworded to say the disconnect is requested before the end is armed, which is the ordering that matters.

Other files have to move with this. In the sender, the constructor now builds the state with the mutex and condition. open, connect and connect's failure path call reset. connectWait compares against the named values. disconnect and disconnect_flgset switch to requestDisconnect and check what it found, CONNECTED or DISCONNECT_REQUESTED. The worker calls accepted and ended instead of setStateNotify. refuseWhileActive compares against IDLE. The ring-buffer tests can no longer assign integers. They need a helper that goes through beginConnect and accepted to stand in for the worker, since no worker runs in those tests, and they call ended to tidy up afterwards.

The tests should pin down a few things. addStream and setupBuffer are refused while connected. A failed connect leaves the state at IDLE. Once the ring empties after pre_disconnect(true), the end of the stream moves the state to DISCONNECT_REQUESTED exactly once. After ended and a fresh connection, a later end leaves the state at CONNECTED and asks for no second disconnect. The existing test that disconnect is requested before the end is armed should still pass, using the named state.